Reading values out of WMI rows is tied to the live COM row object, so how each CIM type arrives (uint16 arrays as 32-bit integers, uint8 as a byte, strings as BSTRs) can only be checked against a real WMI provider. A null property is also indistinguishable from a wrong type. I want the value conversions testable on their own, with hand-made values. A null should be reported as null, so that a monitor with no friendly name can still be listed. Out-of-range integers and unexpected types must still fail cleanly.

Today ComRow in the WMI client does the conversion inline in each accessor. text fetches the property and rejects anything but VT_BSTR as a mismatch. boolean wants VT_BOOL. u8 rejects arrays and byref values, runs the type through integer_of (which accepts every signed and unsigned width and refuses a VT_UI8 above the long long maximum), and then range-checks 0 to 255. The lists go through a list template sized by element_size. The header beside it holds only an inline wmi_input_variant, which maps a uint32 to VT_I4 and a uint8 to VT_UI1. None of the readers can be exercised without an IWbemClassObject, and a VT_NULL falls into the same mismatch path as a genuinely wrong type.

I'll lift the readers into free functions that take the property name and a const VARIANT&: variant_text, variant_boolean, variant_u8, variant_u8_list and variant_u16_list. ComRow then only fetches the VARIANT and hands it to one of them through a small read helper. Keeping them as private members would leave them just as hard to test, and a test-only fake of IWbemClassObject is far heavier than building VARIANTs and SAFEARRAYs by hand. wmi_input_variant moves out of line with its definition. Its comment should say the VARIANT owns nothing and needs no VariantClear. The integer_of, element_size and limits code leaves the client file. The mismatch text probably moves into a separate error-text header, which still needs a look.

The edge cases are these. A null value answers an error marked as null, so the monitor-ID reading can treat a null UserFriendlyName as empty. Any integer type is accepted as long as the value fits the asked type. uint16[] arrives as VT_ARRAY|VT_I4 and needs per-element range checks. Arrays must be one-dimensional. Tests should pin down each accepted type, boundaries like 255/256 and 65535/65536, negative values, null, a wrong type, a two-dimensional array, and VT_I4 versus VT_UI1 on the input side.